Pressing OK in the Options dialog quietly overwrites settings the user never touched. A stored serial port that is not plugged in right now shows as AUTO, and OK then saves port 1. A calculation method, tree-view display, cumulative panel or chart style that was set by hand outside the offered choices shows as the first choice, and OK saves that choice instead. A company logo path or data folder longer than its box allows is cut short. OK should change only what the user actually changed, both in the running program and in the saved settings.

When the form is filled, each stored value goes into a control that can only show what it offers. The serial combo falls back to AUTO when the stored port is missing or cannot be opened. `selectOption` on the radio groups falls back to the first button for an unknown value, and the method combo falls back to its first entry. At OK, `ReadFormValues` writes back whatever the controls hold, for example `firstChecked(optHPD, 0)` whenever it is not negative. The fallback the user was shown therefore becomes the stored value. The path boxes have a typing limit, so `setText` cuts a longer stored path, and OK stores the shortened text.

The root problem is that the form cannot tell "left as shown" from "chosen". I could add the odd stored value as an extra entry in each combo and an extra state in each radio group. That means different code in every control, and a "port 7 (absent)" item the user could pick. I could also hook change signals and keep dirty flags. Instead I'll take a snapshot of what each control shows right after `PopulateForm` fills it, in a small `mShown` struct in the header. It holds indexes for the port, HPD rule, tree files, panel and chart style, plus the method text. At OK, a control whose value still matches its snapshot leaves the stored field alone. Only a difference is written. The chart style snapshot has to be taken after `selectOption(optChartLines, ...)`, which comes after the early return for TreeView mode. I need to check that `ReadFormValues` reads chart style only in the modes that fill it, so a -1 snapshot never compares wrongly.

For the paths, comparing with the snapshot would not help, because the cut has already happened inside the box. Instead a helper raises the box's `maxLength` to the text's length when the text is longer, then sets it. Typing stays limited as before, and a long stored path sits there whole. The Browse buttons for the logo and the data folder should go through the same helper, so a long picked path is not cut either. This needs `QLineEdit` included.

The existing port case changes meaning: port 7 configured but absent shows AUTO, and OK without a choice now keeps 7 rather than storing 1. That test expectation has to move with the change. The earlier test about stored values outside the choices only cancels, so it should be unaffected.

The new test needs one run that sets port 7 with only port 3 present, method "hml", tree files 9, panel -4, chart style 5, and paths of 120-odd and 140-odd characters. It checks that the combos show AUTO and Auto and that the boxes hold the full paths. It then types only a company name and presses OK. Afterwards it compares both the live options and a fresh `clsOptions` read by `GetFromRegistry`, so saving and reading back are covered too, not just memory.

A second run must prove the guard does not block real choices. It picks combo index 1 (port 3) and sets "SNR". It clicks `optTVFiles_1` and `optCumPanels_2` on tab 1 and `optChartLines_1` on tab 2. It then expects `eDisplayFilesBesideLogNames`, `ePanelAdvanced` and `eChartAs3D` to be stored.